The run test in runSurelyApart sits on a hot path. Its vertex walk runs for every run of a polyline against a box, and it is slower than it needs to be. Each vertex pays for a wrap-around index check, a check for the final vertex, an early exit on a steep bulge, and conditional min/max updates. I want that walk tightened so the compiler can keep it to a few branch-free instructions per vertex. The function must return exactly the same answers as now, including for wrapped runs, steep bulges and non-finite coordinates.

The walk currently goes from first through end inclusive. It maps every index through at < n ? at : 0 so a closing run can wrap to vertex 0. It breaks at end so the last vertex adds to the box and sumAbs but not to the bulge checks, and it returns false as soon as a bulge fails bulge <= 1.0. All of those branches sit inside the loop. I plan to seed the box and sumAbs from the last vertex, v[end < n ? end : 0], and walk only first to end - 1 with plain indexing. That removes both the wrap test and the end test from the body. This assumes only end can reach n, which the old mapping suggests, but I still need to confirm that with the callers.

Instead of returning early, I fold the steep-bulge check into a steep flag and test it next to the sumAbs finiteness check after the loop. That gives the same false result. I write the min/max updates as explicit ternaries so no branches or calls to std::min or std::max are left in the loop. They keep the same argument order std::min and std::max use, so NaN handling is unchanged. A NaN seed from the last vertex leaves lx and hx stuck, but sumAbs then becomes NaN too and the function returns false, as it does today. smallestBulge still ignores zero bulges. The one real difference is the order in which sumAbs adds its terms, which can change the last bit of rounding. That sum only feeds a bound the comment says is already padded for rounding, so I accept it.

Tests should cover four cases. A run with a steep bulge in the middle still returns false. A wrapped run with end equal to n includes vertex 0 in the box. A run of a single segment behaves as before. A non-finite coordinate at either end leaves the decision to the per-segment tests.